The breakdown overview screen has its own copy of how its rows are set up and how their amounts are calculated. That copy can drift from the shared breakdown-row rules. Its rows should follow the same shared rules, and total rows ('T') should still show their stored amounts.

Today the overview screen builds Tdtail by hand. It hardcodes the SDTAIL query, the calc fields and literal "##,###,###,###" formats. Its static TdtailCalcFields hands ordinary rows to the exported BreakdownAmountFields. For 'T' rows it applies inline rules: RECV != 0 decides supplied material, std::nearbyint builds TCST31, and FormatMoneyPad(13, …) produces the material text. So the screen duplicates logic that the shared module already has as HasSuppliedMaterial, the unit-price total and the money format, and the screen has to know which fields exist. I want the whole setup and its calc fields to live next to the other row-amount rules. The screen then makes one call, and the per-row amount helper goes back to being internal to that module. Keeping the code in the screen and only swapping in the helpers would still leave two places that declare fields and formats.

I still need to check three things. Does the shared unit-price total round the material the way nearbyint did? Does the money text match the old padded 13-wide text closely enough? Does HasSuppliedMaterial agree with RECV != 0? TCST32 should still come from the material as shown, parsed back from the text. The screen drops its now-unused includes, its header declaration and its onCalcFields assignment. Tests should pin down three cases: a 'T' row shows its stored LCST12/SCST12 and the material text, a supplied-material total row gets TCST32 as labour plus expense, and a non-total row matches the data module's Tdtail.